The drawing-step vocabulary used by the diff tests has two ways to fill a surface with recognisable content: a "gradient" step, and a "letter" step that paints an "F" so flips and channel swaps show. Neither is good enough. The gradient's channels wrap and repeat across wider surfaces, and the letter uses only two colours in one corner. I want a single seeded fill, named "noise", that gives every pixel its own colour across the whole surface. Flips, channel swaps and blit footprints should then all show up from one step, and the two old steps should go.

Today "gradient" in Draw sets each pixel to RGB(x * 9 + 3, y * 11 + 5, (x * y * 7) & 0xFF). The red and green arguments grow without bound, and RGB narrows each to a byte, so red wraps every few dozen columns and green every couple of dozen rows. A blit that lands on a matching period, or a mirror across a symmetric span, can then pass unnoticed. Run has a separate "letter" command that calls Letter with ink, paper, width and height. It paints a two-colour "F" in the top-left corner only, so it catches flips and swaps there but says nothing about where a blit lands elsewhere. Tests have to combine both steps to get both properties.

I'm replacing both with "noise": pixel i, counted row-major, gets Hash(i + n(2)) & 0xFFFFFF, so the step's argument acts as a seed. Hash already exists for the RLE stream fixtures, and it mixes well enough that neighbouring pixels and the three channels look unrelated. That makes any flip, channel swap or shifted footprint show as a mismatch. Masking to 24 bits keeps the top byte clear, as a COLORREF needs. Hash sits in an anonymous namespace now, so I'm moving it out into zantrel::diff and declaring it in the shared header. I'd rather reuse it than write a second hash beside Draw. Letter and its branch in Run go away entirely.

Any step scripts that still say "gradient" or "letter" will fall through to Draw and stop matching, so those callers need a look and a rewrite to "noise". For tests, I want two runs with the same seed to give identical surfaces and different seeds to differ. A horizontal or vertical flip of a noise surface, or a red/blue swap, should register as a difference. A bitblt from a noise source should show exactly its width-by-height footprint. I also want to check that no pixel ever carries bits above 0xFFFFFF.